The lobby server logs network text, such as request targets and headers, through a local filter that replaces only control bytes. Arbitrary non-ASCII bytes can still reach the log, so it may not be valid UTF-8. Network text in the log should always come out as plain ASCII, bounded in length, with "-" for an empty text, and the log should be usable wherever needed. Separately, the log writer's shutdown wait should be short enough that a stopping server is gone within a second.

Today the HTTP server file has its own `loggable` over a beast string_view. It turns bytes below 32 and 127 into '?', stops at 80 characters with "...", and gives "-" for empty text. Bytes of 128 and above pass through unchanged, so a client can put invalid UTF-8 into the log. I want one helper next to `logStamp` in the log code. It takes a std::string_view and a limit that defaults to 80, and leaves the escaping to the engine's `printable`, which probably writes such bytes as ASCII escapes. I cut the input to `limit` bytes before escaping. Cutting the escaped output instead would let an escape be split in half. I append "..." only when the text is longer than the limit. Because of this, the bound is on input bytes, and the output can run longer than 80 characters.

The HTTP server keeps a thin `logged` wrapper that converts beast's string_view. While I am in the log code, I also cut `giveUpAfter` from one second to 500 milliseconds, so a server told to stop exits within a second even when the log takes nothing. I update the destructor comment to match. Tests should pin down:
- "-" for empty text;
- an exact 80-byte text without "...";
- an 81-byte text with it;
- control and high bytes coming out as ASCII.